The redaction audit misses a secret written as little-endian UTF-16 that starts one byte into an attached file, such as a lone byte followed by "John Doe", and it reports the file as clean. Such text should be found and reported. The header comment for audit_object should also say plainly what it compares and how.

Two things in the stream scan let this through. First, utf16_readings swaps every byte pair of the whole buffer and only then tries offsets 0 and 1. Read that way, text that begins at an odd offset gets its pairs split wrongly, so little-endian text after one leading byte never decodes. The fix is to take the offset first and swap within that slice, which gives four readings: big- and little-endian from each start. Second, for non-image data streams, found_in_text runs only when the data is not ASCII. UTF-16 of Latin text is all ASCII bytes, NULs included, so it only ever got the lowercase byte search. I will send every non-image data stream through found_in_text, assuming it covers the plain lowercase match too (that still needs checking). Images keep find_lowered alone.

I will also reword the audit_object comment. It should say that strings are read both as text strings and as bytes, and that damaged Flate data is read as far as viewers read it, all compared as audit_redaction compares. That wording needs checking against what the code actually does. For tests, an annotation attachment holding "x" plus little-endian "John Doe" must be reported as attachment 'note.txt' (stream 9 0 R), and the existing clean cases must stay clean.